Price answers in the shopping exercise depend too much on the system locale. With an English locale a typed comma is refused. With a German locale a typed point is refused. Under a C locale a correct sum such as "896,11" is misread as 89611 and marked wrong. Prices and sums should always be written with a decimal comma. A learner should be able to type either "," or "." as the one separator. Blanks before or after an answer should not make it wrong. Otherwise correct answers fail only because of how the machine is set up.

Today the arithmetic engine ties the decimal separator to the locale it is given. The evaluation tests show it. Under English, "12.344" is accepted and "12,34" is explicitly rejected. The character filter accepts "," under German but turns "." away even after just a "1" has been typed. The same locale rule seems to govern how the prices themselves are written. The page tests build their expected price text from QLocale().decimalPoint() and, for the English case, expect the column to contain a point and the sum to start with a dollar sign.

The C locale is where this really breaks. There, "896,11" comes out as 89611 instead of 896.11. The comma is probably taken as something other than a decimal separator and dropped. A learner on a machine without a proper locale then cannot give a right answer at all. The exercise is about euro prices, so I think the locale should not pick the separator in either direction.

I could keep the locale-driven scheme and patch only the C locale case. That would still refuse a comma under English and a point under German, which is what annoys users. I would rather fix two rules. First, prices and sums are always written with a comma, and the display shows the sum followed by a non-breaking space and "€". Second, a typed "," or "." is the decimal separator whatever the locale writes. The Evaluate signature still takes a locale, and the English row with "12.344" must still pass. So whatever role the locale keeps, it must not stop a point from being read as the separator.

The edge cases need care. Only one separator is allowed in total, not one of each. So "12.3,4" must evaluate as wrong. AcceptsText must reject "1.2,5". AcceptsChar must refuse a "." once "1,5" holds a comma. Blanks are a separate rule. Leading and trailing spaces or tabs are trimmed before evaluation, so "17 " and "  17\t" are right. A blank inside, as in "1 7", still makes the answer wrong. The key filter on the page keeps dropping blanks and signs as it already does. Only the evaluation gains the trimming.

Beyond the engine, the page tests need updating. The column sum and the expected price text use a literal comma. The English-only test becomes a data-driven one over C and English. It types the sum with a point and expects the label to show the comma form with the euro sign. The keyFilter rows now expect "1.5" to survive and "1.2,3" to become "1.23". I use a scope guard in the locale test so the default locale is restored even when a check fails.

In the engine tests I add evaluation rows for a typed comma under English, a typed point under German, two separators, and the blank cases. I also add a dedicated C-locale test. It sets the default locale to C, builds an engine with a fixed seed at level 3, and draws a shopping column. Then it restores the locale, since the engine probably keeps the locale it was built with. It checks that every price contains a comma and no point. It sums the cents and asserts three things: the comma sum and the point sum are both right, the same digits without a separator are wrong, and CheckAnswer accepts the sum. That negative check guards directly against the 89611 misreading.